The comments in the row-remapping code of the contrast stretch are written in a clipped, verbless style that is hard to read. Examples are "the pixels scaled block by block", "-keephues applies to colour images only" placed over a predicate, and "alpha as it is, a pixel at a time". The templated -keephues routine for rows of samples has no comment at all. One comment also refers to outRow, a name the reader of that function does not see. The comments should be plain, complete sentences that say what each function does. Only comments change, so behaviour stays exactly the same.

This file handles the remapping of rows for the stretch. It has remapKeepingHues, keepsHues, remapByteRowKeepingHues, isPlainByteRow, remapWordRowKeepingHues and remapSamples. The code is fine, but its comments read like notes rather than sentences. remapKeepingHues, the template over kDepth, has no comment even though it is the general -keephues path. It handles rows of samples with three or four samples for each pixel and scales each pixel by the factor of its brightness, a block at a time, where kBlock comes from kBrightnessBlock. I want to add a sentence saying exactly that.

For keepsHues, the current comment states a rule about -keephues and not what the function answers. I want it to say that it reports whether the row's pixels are scaled by -keephues, which applies to colour images only. That matches the test the function makes: colours equal to 3 and a non-null hueFactors. The remapByteRowKeepingHues comment says "when into is not null, into the row there". Recasting it as "or into a row when one is given" keeps the meaning. The claim that the output needs no check stays the same: the samples are table entries, each at most the maxval, and alpha comes from input that the reader has already checked. For isPlainByteRow I drop the mention of outRow, because that is a parameter of writePlainMappedBytes and not of this predicate, and say "the buffer" instead. In remapWordRowKeepingHues and the per-channel loop of remapSamples I only supply the missing verb and put the order in the right sequence: a pixel at a time, through each colour channel's map, with alpha left as it is.

I could rename things or pull the comments into a header. That would go beyond a wording pass, though, and the other files being reworded in the same spirit (the command-line header, the writer) keep the code as it is. The header's description of tessWritePlainBytes now says it takes bytes in the order tessWriteSamples takes them and ends the run on a sample above maxval. My wording about plain rows being "written as plain text" stays consistent with that. I must take care not to state anything the code doesn't do, such as claiming the word path checks its output. I leave that path's comment about not holding a row of samples as it is.

Nothing executable changes, so no new test is needed. The existing tests for -keephues, plain output and per-channel mapping should pass unchanged, and a build confirms that no comment markers were broken.